The envelope model now keeps its x and y extents as one planar box instead of two separate ranges, and extents computed from geometries follow that shape. The clipping code still reads the old per-axis ranges and carries its own private notions of "normalised corners" and "empty envelope", so it no longer fits the model. Clipping should keep working exactly as users expect: an envelope given with reversed corners still clips correctly, an empty or zero-width envelope still gives an empty result, and a geometry wholly inside the envelope comes back whole.

Today `inside` and `clip_envelope` each define two small lambdas, `lo` and `hi`, that take the min and max of a `model::Range`. This lets an envelope whose corners are given in reverse order still be compared and intersected. A file-local `empty_envelope` counts an envelope as empty when any of its four x/y ordinates is NaN. In `clip`, the target envelope is normalised again by hand into `x0, y0, x1, y1`, a `Bounds box` is built from those values, and the extent's bounds are copied field by field out of `extent->x` and `extent->y`. None of this compiles against an envelope that holds a single `xy` box of type `Bounds`, so all of it has to follow the model.

I want the model to own these notions rather than keep local copies. Corner normalisation becomes `xy.ordered()`. Containment of one box in another becomes `holds`. Emptiness becomes `Envelope::empty()`. Resetting an empty result becomes assigning `model::kNoBounds` to `xy` and clearing `z` and `m`. With that, `inside` is a single expression and `empty_envelope` can go. I could keep the lambdas and rewrite them over the `Bounds` fields, but that would keep a second definition of "ordered" and "empty" that could drift from the model's. The extent code is also moving to `kNoBounds` for empty extents instead of NaN ranges, so a NaN test that lives here would be checking the wrong sentinel.

In `clip_envelope` I intersect the two ordered boxes into `common`: the larger of the mins and the smaller of the maxes on each axis. The result is empty when either input is empty or the intersection inverts on an axis. A strict `>` keeps a zero-width intersection as a degenerate envelope, as the old code did. In `clip`, the ordered target box replaces `x0..y1` throughout. That includes the arguments passed to `GEOSClipByRect_r`, so GEOS still always receives min before max. The extent's bounds can be a reference to `extent->xy` rather than a copy. The extent is already known to be non-empty at that point, and its box is built by joining vertices, so it should already be in order.

There are edge cases to think through. The old `inside` compared with `<=`, so a geometry touching the envelope's edge counted as inside and came back whole. `holds` has to be inclusive as well, and I need to check that. Reversed corners must keep working in the containment test, the intersection, and the degenerate-width test, and using `ordered()` on both sides covers all three. An envelope with no x/y bounds, as the JSON reader now produces via `kNoBounds` when `xmin` is missing, must still count as empty. I'm relying on `empty()` to recognise that case as well as any NaN ordinate, and that is worth confirming. Infinite coordinates are left as they are: `require_finite` still guards the envelope, and the geometry is checked when its extent is not finite.

Elsewhere, every reader of `x.min`/`x.max` on an envelope or extent moves to `xy.xmin`/`xy.xmax`, and NaN checks on extents become `empty()`. The longitude-folding code and the JSON reader are already being brought along. The rest of the project probably needs a search for remaining `.x.`/`.y.` uses on envelopes.

Tests should cover several cases. Clipping one envelope by another with reversed corners on either side should give the ordered intersection. Disjoint envelopes should give an empty envelope with empty z and m. Touching envelopes should give a degenerate envelope. A polygon lying exactly on the envelope's boundary should come back whole. A zero-width or empty envelope should yield an empty geometry of the right shape. A clip with a reversed envelope should match the clip with the same envelope given in order.